Changing an account's collection status leaves no audit trail today. Every other account action records who did it and what changed. A status change should do the same: it should note the actor and the old and new status. It should also be all-or-nothing, so a failed audit leaves the status unchanged.

Today setStatus takes only the account and the new status. Inside database_.run it builds an accountChange, sets status and calls updateAccount. There is no transaction, no actor and no audit record. Its test even asserts that the audit is empty. setDoNotContact and the others already take an Actor and audit, so setStatus is the odd one out. I'll give it a const Actor& parameter and follow the same shape. I open a Transaction, read the stored account first to get the uuid and the old status, update it, then write an audit row "set_status" with the detail in the form "old label → new label". I use AccountStatus::label so it reads "Promise to Pay → Lost" and not raw codes. Then I commit. Reading before updating matters, because otherwise the old status is lost.

Every caller has to pass an actor: the table test, the refresh-on-write tests and the fixture. The renamed test should pin down the exact audit line and check that no activity is written. setStatus also joins failedAuditWritesNothing, so a failing audit rolls back the status too.